Two engine test files each carry their own class for driving the conversion engine in-process: the PST tests and the big-attachment tests. Both classes capture frames, send a record and read the answer, and build open-PST, select-folder and convert records. They have drifted apart in names and in what they offer. Any change to how the engine is driven in a test now has to be made twice. I want one in-process engine helper that both test files share. The tests should check exactly what they check today.

Today the PST test file defines `InProcessEngine`. It owns two temporary directories and the captured `frames`, and it builds a `CConversionEngine` whose frame callback appends to that list. `Send` clears the frames, calls `HandleRecord` and succeeds only if the last frame is an `ENGINE_ANSWER` that parses to a non-zero answer. `Open`, `Select` and `Add` wrap the record builders. `Add` writes the EML and info files and always converts with `kConvertPst` and an empty output path. `Reported` looks for a frame kind. The big-attachment file's `CEngineRun` repeats the same `Send` logic. It differs in three ways: its `Convert` takes an output path and a code, its `OpenPst` also selects `Inbox` with kind 1, and its `Reason` pulls the reason out of an `ENGINE_REPORT_STRINGS` frame.

I'll move the class into a shared header and delete both local copies. The big-attachment test then uses `InProcessEngine` and no longer needs to include `engine/ConversionEngine.h` itself. `InProcessEngine` is the more general of the two, so I keep its name and shape rather than spreading `CEngineRun`'s fixed-item constructor. That means the shared class probably needs a convert call that takes an output path and a code, plus a reason accessor, so the big-attachment loop can still convert to the memory and work-file paths and print a reason on failure. Whether these sit beside `Add` or replace its fixed `kConvertPst` call still needs settling so the PST tests keep their calls.

`CEngineRun` wrote the big EML and info files in its constructor and wrapped those writes in `EXPECT_TRUE`. The shared class has no such step, so the big-attachment test must now write that item itself before it converts. The `Inbox` selection that `OpenPst` bundled must also become an explicit `Select` wherever that test opens a PST. No new test is needed. The existing PST and big-attachment tests should pass unchanged, and that pins down that the shared helper sends records and reads answers exactly as both old copies did.